When a writer leaves a block whose data copy cannot be written to the medium, the block is still marked flushed. Its GOPs that exist only in that copy are lost without any sign. The writer should keep the block and be able to try again later, or deliberately give up. The caller should also learn how many GOPs actually reached the medium. Separately, an append the medium refuses should be distinguishable from a block that simply cannot take the GOP.

Today StopChunk sends a save-info request in HSC_SAVE_FINAL or HSC_SAVE_DATA mode, ignores whether it succeeded, and calls SetFlushed(true) regardless. If the final save fails while the block still has a data copy, those GOPs are nowhere else, and flushing the block throws them away. I want a failed final save with a copy still present (HasDataCopy) to return false and leave the block unflushed, so the writer can retry. The writer also needs a deliberate way out: a new save mode, HSC_SAVE_GIVE_UP, which behaves like FINAL but drops the unwritten GOPs from the description, after which the block can be flushed. An optional `durable` out-pointer, filled from GetDurableGOPCount just before flushing, tells the caller what survived.

The default stays FINAL, so existing callers get the stricter behaviour. I need to check that they handle a false return that is not caused by termination. AppendGOP gets an overload with a `writeFailed` out flag, which the holder carries back through a new `done` callback on RunRequest. It also gets a `probe` option that writes where the next record would go without describing it. The old overload forwards to the new one. Tests should pin down three things: a failed final save with a copy stays unflushed and returns false, GIVE_UP flushes and reports the reduced durable count, and a medium refusal sets writeFailed.